If a window is hidden, minimised or destroyed while one of its views is dragging a message with the button held, the drag is lost. The window no longer receives the mouse, so it never sees the release and the message is never dropped anywhere. Dragging from a window that closes or hides itself partway through, for example a palette that disappears once the drag begins, silently does nothing. The drag should still end where the user releases the button, in another of our windows or on another program's shelf, just as it would if the window had stayed.

Today BWindow keeps the drag in dragMessage and dragOffset, and EndDrag delivers it when the window sees the buttons go up. It marks the message as dropped, sends it to whatever Display().WindowAt reports at that point, and otherwise offers it through Drops().Offer. All of that depends on the window still receiving mouse events. The destructor, Hide when hideCount reaches 1, and Minimize(true) cut that off, so the message sits there until it is thrown away, and mouseView keeps pointing at a view that will never hear the release.

The display is the only thing that still sees the mouse once the window has dropped out, so it has to finish the drag. I'll move the delivery logic out of EndDrag into a free DeliverDrop next to the drop exchange, so the window and the display backends share a single delivery path. I'll also add a private HandOverDrag that clears mouseView and, if a drag is under way, passes a copy of the message and its offset to Display().AdoptDrag, then resets dragMessage. I call it from the destructor before RemoveWindow, from Hide, and from Minimize when minimising. Hide and Minimize already hold the window lock, which matches what AdoptDrag requires of its caller. The destructor probably does as well, but that needs a check.

Each backend implements AdoptDrag. The headless backend delivers the adopted drag in ReleaseMouse, outside its mutex, because DeliverDrop asks the display where windows are. The SDL backend has to poll the button state, because the release can happen outside our windows, and at exit it should wait a bounded time for the drop to land. Tests should cover each case on the headless backend: hide, minimise and destroy a window mid-drag, then release over another window and check that it receives a dropped message at the right point. A test should also confirm that releasing with no drag adopted delivers nothing.